Ending the program after drawing a curve throws the work away without warning. Both "konec" and closing the plot window end at once, even when the presses differ from the lesson last saved or opened. Before ending in that case, the user should be asked "Uložit lekci?" and offered three answers: "Uložit" saves, "Zahodit" ends without saving, and "Zrušit" returns to the panel with everything kept. The question must be usable from the keyboard. Enter saves, because that is the default, and Esc cancels, so nobody loses a lesson by reflex.

Today nothing asks before ending. The new question lives in the dialogs module as a real QMessageBox titled with ApplicationTitle. Its three buttons are "Uložit" with AcceptRole, "Zahodit" with DestructiveRole and "Zrušit" with RejectRole. "Uložit" is the default button and "Zrušit" is the escape button. Whichever button was clicked maps to an UnsavedChoice, and anything else counts as Cancel. Most tests should not pop a modal box, so a replaceable hook, SetUnsavedQuestion, sits in front of the box. That matches how SetTracePause and SetLessonFileChooser already let tests stand in for interaction. The lesson-window and lifecycle tests install a stub, and the lesson-window teardown clears it.

The stubbed tests never exercise the box itself, so this test file needs a test that does. It clears the hook with SetUnsavedQuestion(nullptr), so the real box appears. A zero-delay timer then finds the active modal widget, records its text and button labels, and either sends a key or clicks the named button. After that, AskSaveLesson returns.

The test is data-driven. Return gives Save and Escape gives Cancel; these rows prove the default and escape buttons are wired. Clicking by label maps each of the three buttons to its own choice. It also checks that the text is exactly "Uložit lekci?" and that the sorted button labels are the three Czech words, with no mnemonic ampersands and no extra buttons. If no modal box shows up, the lambda returns without closing anything. The comparisons would then fail, but AskSaveLesson would probably block. The safer behaviour is worth a look, though the box appearing is the expected path.